Two lines in the header-parsing code are longer than the project's line-length limit. One is the trailing-whitespace loop in `trim`, the other is the Content-Length validity check in `readHeader`. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

Right now `trim` strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. It does the trailing part in one long `while` line. In `readHeader`, the Content-Length value goes through `std::from_chars`. The value is then rejected with "Content-Length is not a number" if it is empty, if the parse failed, if the whole value wasn't consumed, or if it starts with '-'. That whole condition sits on one line. Both lines run past the width the rest of the file keeps to, and the formatter would probably flag them.

I'll wrap each one the way the formatter would. The loop body moves to its own indented line. The `if` condition breaks after a `||`, with the continuation aligned just after the opening parenthesis. I'm only changing layout, not conditions or their order, so the existing header-parsing tests should keep passing as they are. Other files may get the same reformatting, so I'll run the formatter across the project rather than editing lines by hand.